The fault-injection test runner keeps its own private routine for wiping leftover program state between runs. Other test files probably need the same full reset, and separate copies will drift apart when new state is added. One shared reset is wanted that every test can rely on.

Today runOnce calls a file-local forgetProgram before each scenario and again after checking the result. It clears the message-loop idle hook, report window state, shell state, the WMI connection, NVML state and sensor state. Because the function is local to this file, any other test that needs a clean process would have to copy the list. A copy can miss a step when new global state appears, and that failure leaks state between runs in a way that is hard to trace. I am moving the routine into a shared test-support header and calling it there, namespaced as program_state::forget, instead of exposing the local function or leaving duplicates in place.

The shared version has to clear exactly the same things, in the same order: the idle hook first, then WMI before the sensor reset. The sensor reset probably depends on the WMI release, though I still need to check that. The new support source also needs adding to the test build. Any other test files that hand-roll a similar reset should be checked and switched over. A test should confirm that two back-to-back runOnce calls start from identical live_objects counts and that no hook survives between them.